When the MIDI device is unplugged, the web build does not report it the way the rest of the program expects. Every wait then fails at once with a generic failure instead of saying the device is gone, and it keeps failing for as long as the device is away, pauses included. Other platforms notice a loss only by looking again at intervals, so an unplug can go unseen for a while. I want the loss reported once, as "device gone", ending whichever wait is under way straight away, on every platform, so that sessions stop promptly and behave the same everywhere.

Today the page-side state holds a `removed` flag. `m.gone` sets it and calls the `wake` of every registered event with 3. `su_event_poll` returns 3 whenever `removed` is true, and `WebClock::WaitEventOrInput` turns 3 into `Wake::Failed`. So from the moment of the loss every wait returns at once, and it comes back as a failure instead of `Wake::DeviceGone`. The session side copes with this by looking at the device between tries on a fixed interval (`kPauseLookMs`), and the Win32 clock wakes on `driver_.MsUntilNextLook()` to ask `DeviceRemoved()`. The cause is the same everywhere: the loss is a state the code polls, not a signal a wait can block on.

I am making the loss an ordinary event that the session creates and hands to the driver. `OpenMidiPorts` makes `s.lossEvent`, and `ReportLossTo` passes it down. Each `WaitEventOrInput` then takes it next to the awaited event. On the web side `su_midi_loss_event` stores its id, and `m.gone` sets that event instead of waking everything. `m.gone` also returns early when `removed` is already true, so a second "disconnected" or a second refused send does not set it again. `removed` itself stays, because `DeviceRemoved` still reads it. I considered keeping the broadcast wake with 3 and only mapping it to `DeviceGone`. But the sticky `removed` check in poll would still make every later wait, pauses included, return at once, and the Win32 side would still need its periodic look. One auto-reset event works the same way on every platform and can sit in a single native wait.

The poll gives the awaited event priority. If both are set, it reports `Event` and leaves the loss set for the next wait. Whichever it reports is reset. The async wait builds one promise with a single `finish` that clears the timer and both `wake` hooks, so a stale hook can't resolve a later promise. The loss hook maps a 0 to 3. A missing awaited event, one that could not be made, no longer means a bare `setTimeout`: the wait still watches the loss and still times out. `Id(nullptr)` probably gives an id that `m.events` does not hold, so with no loss event the wait behaves as before. I need to check that `m.set` ignores an unknown id, since `m.gone` can fire before `ReportLossTo` has run.

Because the loss is now reported only once, code that already consumed it must not wait its full time later. `AwaitEvent` therefore checks `NoteGone` before it starts, and `WaitWatchingLoss` sets `s.gone` whenever a wait returns `DeviceGone`. `s.gone` then holds until the next successful open. I also need to check how `su_event_delete` treats a pending `wake`, because the new comment says a deleted awaited event ends the wait with 2.

Elsewhere, the `Clock` and `MidiDriver` interfaces gain the loss parameter and `ReportLossTo`. Win32 drops the driver reference and its look loop in favour of one multi-handle wait. `VirtualLink` drops `unplugWake_`, sets its loss event on the first unplug, and rejects an unknown loss event or one deleted while it is still held. `InstallMidi` clears `lossEvent`, and the pause loops no longer need `kPauseLookMs`.

Tests through `VirtualLink` should cover these cases. An unplug during a long wait ends it at once with `DeviceGone`. The next wait lasts its full time instead of failing. When the awaited event and the loss are set together, the first wait reports `Event` and the second `DeviceGone`. `AwaitEvent` returns false without waiting once the loss has been noted. Passing an unknown loss event to a wait gives `Failed`.